Loading and saving the wipe options each carry their own copy of the same store-error handling, and both open the settings store with the same repeated steps. I want one shared path for both, with errors shown to the user exactly as they are today.

Today FormCreate and FormClose each wrap their routine in a try block that catches std::exception and everything else. They pass the message to ShowStoreError, which just calls dialogs_.Error. LoadOptions and SaveOptions also each set the password prompt, set the file name to settingsPath_ and call Open. I'll fold the try/catch into one member, ShowingStoreErrors, which takes a pointer to a member routine and returns false after an error. I'll also pull the three open steps into OpenSettings, which takes a store::TQxRegister reference. That needs a forward declaration of store::TQxRegister in the header.

The load path still needs ShowSelectedMethod after a failure, so that the flags and the selector agree on whatever the load got to. FormCreate calls it only when the helper returns false. FormClose ignores the return value, and saving_ stays set around the call as before. A test should check that a throwing load still shows the error text, or kUnknownErrorMessage for an error that is not a std::exception. It should also check that the selector matches the partly applied method.